When a new sequence continues from limits the previous sequence measured, the Wenner and Wenner-Schlumberger arrays produce quadripoles at positions off the electrode grid. With a limit of 100.0005 they land at 100.0005, 114.9995 or 119.9985 instead of 100, 115 or 120. Limits come from float32 sums of a decimal spacing, so they often end up a hair past a grid position rather than exactly on it. The wanted behaviour: a limit within an electrode's reach (0.01) past a position keeps that position on the grid; a limit beyond that reach drops it. Positions must never drift off the grid.

The continuation tests in ContinuationTest state the rule: a quadripole of level n is dropped while limit + (deepest - n) x c x a is beyond its position. Here c is 1 for the first three arrays, 2.9998 for Wenner and 1.9998 for Wenner-Schlumberger. The current Wenner expectations encode positions taken straight from the limit arithmetic, such as 100.0005 and 114.9995. The code probably derives the position from the limit rather than from the grid. A limit that float32 rounding has pushed slightly past a grid point then either shifts the output off-grid or, with an exact comparison, would throw away a position that should be kept. Neither result is acceptable for real electrode positions.

I want a tolerance tied to something physical: an electrode's reach of 0.01. Rounding to the nearest grid position is tempting, but it would also keep positions that a limit lies well past. A strict "beyond" comparison would drop the 100 position whenever a decimal sum lands at 100.0005 instead of 100. So the comparison becomes "beyond by more than the reach", and the emitted position is always the grid value. The implementation that computes the dropped prefix needs this change. Any other place comparing limits against positions probably needs a look too, so that both use the same reach. The Wenner factors of 1.9998 and 2.9998 keep the thresholds just below grid points, and the tolerance must not interact badly with that.

The tests should pin down both sides of the boundary. The existing Wenner and Wenner-Schlumberger cases, renamed to say the limit is within reach, should expect exact grid positions (100/115 and 100/110/120). A new Wenner case with a limit of 100.02, past reach, should drop the 100 position and start at 105, with level 1 at 120. The comment above the instantiation needs updating to describe the reach rule instead of the old "just below a position" reasoning.